When a font is made from a face that has no Hebrew letters, such as a Latin-only family, every Hebrew character in the book is drawn as that face's missing-glyph box, and its advance comes from that box. The Hebrew text should still be drawn, from an installed face that has Hebrew, at the font's own size and weight. Separately, the font dialog, when no face has been chosen yet, should preselect a proper Hebrew serif face for reading text. Today it preselects whichever face draws Hebrew best, which may be a sans face.

Today `LoadGlyph` works only with `font->face`. It asks `GlyphIndex` for the index, loads that glyph with the face's load flags, thickens it when the font is emboldened, and returns a bool. `LoadGlyphAdvance` and `RenderGlyph` then read `font->face->ft->glyph`. When the face has no mapping for a character, `GlyphIndex` returns 0, the face's missing-glyph symbol. Nothing ever looks beyond the chosen face, so a family without Hebrew fills the lesson with boxes.

I want each `PlatformFont` to carry one fallback face, found on first need and kept until the font is destroyed. I could ask fontconfig separately for every missing character. But the text is overwhelmingly Hebrew, and one face chosen for alef (U+05D0) covers it. A single face per font is also easy to cache, with a `fallbackTried` flag so a failed search isn't repeated. To find it, I build a pattern from the font's family name, lang=he, the weight (bold when `spec.weight` is 600 or more) and roman slant. I run the config and default substitutions, take `FcFontSort`, and pick the first font whose charset has the character. Its file and index go into a `FaceChoice` for `OpenFace`. The face is sized with `FT_Set_Pixel_Sizes` to the main face's `y_ppem`, so the letters match the surrounding text. I skip the search entirely when the main face isn't scalable, since there is no pixel size to match. I also reject a fallback that isn't scalable, has a symbol cmap, or can't be sized, and close it.

To choose the face for each character, `FaceFor` keeps the font's own face for control characters below 0x20 and for anything the face maps. It tries the fallback only otherwise. When the fallback lacks the character too, it returns to the font's own face, which keeps the current missing-glyph behaviour. Because the slot now belongs to whichever face loaded the glyph, `LoadGlyph` should return that `FT_GlyphSlot`, or nullptr on failure, instead of a bool. `LoadGlyphAdvance` and `RenderGlyph` then read from the returned slot rather than from `font->face->ft->glyph`. Emboldening still follows `font->emboldened`, whichever face drew the glyph.

Other changes are needed too. `DestroyPlatformFont` must close the fallback before the main face. `PlatformFont` needs the `fallback`, `fallbackTried` and `familyName` members. I still need to check that `familyName` is filled where fonts are created, and what it holds for an empty face name.

For the dialog, I'll add a function declared next to `DefaultFaceName` that matches "serif:lang=he". Fontconfig always answers with some face, so the match only counts when its langset actually has Hebrew. Otherwise the function returns `DefaultFaceName`'s answer. `FillFaceList` calls it when the description has no face name.

For tests, the dialog test for an empty face name should expect the new function's answer to be selected and committed. When Frank Ruehl CLM is among the installed Hebrew families, it should expect that face by name, but not require it on machines without culmus. The fallback itself needs coverage too: a font from a face without Hebrew should give alef a nonzero advance and a nonblank rendered image. A character no installed face has should still behave as before.